Today the query window runs every statement on a read-only connection. An INSERT or UPDATE is refused, and the only way to change data is to go to another tool. The only way to read a whole result is to keep scrolling until each batch has loaded. The window needs two things. First, a Query menu switch that allows changes, set per data source and remembered, so a production source can stay read-only while a scratch one does not. The status bar should say which mode is in effect. Second, a command with a shortcut that fetches all remaining rows, which Escape can stop.

At present runText always passes true for read-only to m_runner->run, so every statement runs on a read-only connection. The status bar holds a fixed "Read-only" label created as a local in the constructor, with a tooltip that says so. The result model fetches in batches of batchSize(). The fetched handler appends a batch only when its run id matches m_runId. Nothing asks for more rows unless the view scrolls. Nothing lets the user lift the read-only restriction, and nothing reads a result to its end on request.

I want the permission to belong to the data source and not to the window or the run. "Editable SQL" is a different matter: it only lets the text be edited, and applyEditPermission stays as it is. The query name already carries the source as "Sample : Tables : orders", and saveWindow already takes its first " : " section to key the saved SQL. I'll move that into a dataSourceName() helper and use it for the SQL key and a new "allow changes/<source>" key alike. To do that, the windowSettings() function has to move up into the top anonymous namespace so the constructor's lambdas can use it. A checkable Allow Changes action writes the setting when toggled. A showAccess() function reads the setting back, sets the check, and updates the label and tooltip. It must run everywhere the query name changes: the constructor, setConnection, handleRunQuery and restoreWindow. When showAccess sets the check it must not fire toggled, or it would write the value back under what might be the wrong key. A QSignalBlocker on the action covers that. runText then passes the negation of the check as the read-only flag.

I considered keeping the choice in memory for the session only. But the test I have in mind expects a new window on "Scratch" to show "Changes allowed", and "Other" to stay read-only. Persisting it per source also matches how the SQL text is already kept.

For Fetch All, I don't want a loop that calls fetchMore until canFetchMore is false. Fetching is asynchronous, so a loop would either spin or queue requests that overlap. Instead I'll set m_fetchingAll and call fetchOnIfAll(). That function asks for one more batch if the model can fetch more. If it cannot and nothing is in flight, it clears the flag. The fetched handler calls it again after each append, so the chain moves one batch at a time. The flag also has to drop in two other places. Escape clears it, and the rows already read stay in place. A new run clears it in runText, so a stale flag can't drain the next result. The handler returns early for an old run id, so stray batches don't restart anything.

There is one edge case. If canFetchMore is false because a fetch is still in flight, the flag has to stay set so the arriving batch keeps the chain going. That is why the check is on isFetching() and not a plain else. I'll give Fetch All a Ctrl+Shift+End shortcut and put a separator before Allow Changes. The header needs the four new members and the new functions declared.

The test should run an INSERT while the window is read-only on PostgreSQL, MariaDB and SQLite. It should expect exactly one message box containing the driver's own refusal words, and the label to read "Read-only". It then toggles Allow Changes, expects "Changes allowed", inserts a thousand rows, and selects them with a batch size of 64. The row count should start at 64 and reach "1,000 rows" after Fetch All. Finally it should check that the permission carries over to a new window for the same source but not to another source. Because of that, each test must start by removing the window's settings file so saved permissions can't leak between tests.